Opening a top-level window takes longer than it should. Before the window can appear, it waits for the program icon to be decoded and handed to the window manager. The window should show its first frame without that wait, and the icon should arrive shortly afterwards. Perceived startup time matters more here than having the icon in place at the very first instant.

Right now CreateTopLevel calls ProgramIcon() and gtk_window_set_icon synchronously, in the middle of setting up the window. The icon probably has to be decoded into a GdkPixbuf at that point, so the work sits directly on the path to the window's first showing, even though the icon has nothing to do with drawing the window's contents. I want to defer it to an idle callback at G_PRIORITY_LOW. That runs once the main loop has nothing more urgent, which in practice means after the first frame. A timeout would be a guess at the right delay, and a map or realize signal handler would still run too close to the drawing. An idle source at low priority expresses "later, when free" directly.

The window might be destroyed before the idle runs. So I hand the callback a reference with g_object_ref, with g_object_unref as the destroy notify, and the callback returns G_SOURCE_REMOVE so it runs only once. What I still need to check is whether gtk_window_set_icon on a window that has already been destroyed but is still referenced is harmless. It probably is, because GTK_WINDOW and the object stay valid while the reference is held. A test should show that the window maps before the icon is set, that the icon does end up set, and that closing the window right away does not crash.